Filing an EML message currently needs the message to exist as a file first. Notes composed in memory are written to a temporary file just so they can be copied into the archive. The filer should take the message bytes directly and write them into place. That removes the temporary file and the extra copy, and the cleanup it needs when filing fails.

Today TCustomEMLFiler holds a source path in m_emlFile, set through SetEmlFile. MakeFilePath builds the target under m_rootFolder and calls CopyFileRetry from that path. For TCallerEMLFiler::FileNote, which already has the eml as a QByteArray, this means writing a temporary file, copying it, and removing it again even when filing fails. I'll store the bytes instead, as a QByteArray m_eml set by moving them in. MakeFilePath then writes them with SaveStreamToFileRetry. I could keep the path and add a second byte-based setter, but that leaves two ways to feed the filer. Callers that start from a file can read it into memory first.

A copy may have created missing folders before; a plain write probably doesn't. So I call ForceFolder on the target's directory first. The FileMessage comment should say "write" now. FileNote's comment loses the temporary-file promise. Every SetEmlFile caller needs to move to SetEml. A test should check that the filed file holds exactly the bytes given and that a failed write adds no row.